When a worker thread hands a method to the user-interface thread and waits for it, thread checkers report data races. The handoff should be synchronised in a way the checkers can follow. Calls abandoned at shutdown should never start, and a thrown error should be released on the waiting thread.

Today RunOnUIThread builds a PendingCall, stores the method under the call's own mutex, records it in pendingCalls_, and posts a queued lambda that holds the shared_ptr and calls Run. The only thing ordering the caller's writes before the interface thread's reads is Qt's event queue, which the checkers probably cannot see, so they flag the handoff. A queued call probably still runs after AbandonCalls too, because the event already holds it. Wait also rethrows failure while leaving it stored, so the exception object is freed by whichever thread drops the PendingCall last.

I will keep the calls in a deque guarded by callsMutex_. The posted event only wakes the interface thread, which drains the deque under that lock until it is empty. One wake may run several calls, and later wakes find nothing and return. AbandonCalls clears the deque, so calls not yet started never run. Since the push happens under callsMutex_, setting method no longer needs the call's mutex. Run moves its error into failure, and Wait takes it out with std::exchange before rethrowing. A test should run under a thread checker with calls that succeed, calls that throw, and calls abandoned while still queued, and it should confirm that none of the abandoned ones run.